DispInvoke, the late-bound call path, has grown into one function of about 170 lines. It checks the DISPPARAMS, looks up the member, sorts its parameters, maps named and positional arguments, coerces each argument, makes the ffi call and translates the result, all with one shared `hr`. This makes it hard to read, review or extend safely. Please break it into clear steps that can be followed one at a time. Callers must see no difference: the same error codes, the same `argErr` reporting, the same result handling and the same release of the type information.

Right now DispInvoke does all of its work in a single body. It validates `params`. It reads `cFuncs` and `cbSizeVft` from the TYPEATTR. It loops over KindFor attempts to find a FUNCDESC whose `memid` and `invkind` match, and it accepts a put where a putref is wanted. A local `Releaser` struct frees the FUNCDESC. The function then rejects dispatch-only, static and out-of-range `oVft` members with DISP_E_BADCALLEE. It finds the retval and lcid parameters, maps arguments into `argOf`, fills one ArgSlot per parameter and calls through the vtable with ffi. Finally it turns a failing member HRESULT into DISP_E_EXCEPTION when `excep` is given. A single `hr` is reused the whole way, there is a leftover unused `inputs` count, and a `mismatch` lambda sets `argErr`. Every step can only be understood in the context of all the others.

My plan is to split the body into free functions inside the existing anonymous namespace in zub::com, placed after KindFor. DispInvoke then becomes a short driver, and its `using namespace zub::com` still finds those functions. The steps are: parameter checking; member lookup; a layout that records the retval index, the lcid index and the input parameters in declaration order; argument mapping; filling one argument; filling all slots; and the call itself. I am choosing plain functions over a stateful invoker class because the data flow between the steps is small and explicit: the FUNCDESC, the layout, `argOf`, the slots and the RetSlot. Passing these as parameters makes each dependency visible.

Ownership of the FUNCDESC needs care. The lookup can fail after it has taken a descriptor, for example when it returns DISP_E_BADCALLEE. So I keep the descriptor in a small non-copyable holder owned by DispInvoke, and its destructor calls ReleaseFuncDesc only when a descriptor was found. The descriptor is then freed on every return path, as the Releaser did. Copying is deleted so the descriptor cannot be released twice.

The call step needs two separate outcomes. It can fail on its own, with a return HRESULT that is not VT_HRESULT or a failed ffi_prep_cif, and both of those are DISP_E_BADCALLEE. Separately, the member returns its own HRESULT. If I returned both through one value, a member that happens to return DISP_E_BADCALLEE would skip EXCEPINFO handling. So the call step returns its own status and writes the member's result through an out parameter. DispInvoke then applies the existing logic: if the call fails and `excep` is null it returns the code; otherwise it fills EXCEPINFO and returns DISP_E_EXCEPTION. On success it moves the retval or VariantInits `result`, and returns the member's code.

The `argErr` rules must not drift. The single-argument step should not need to know the argument's index, so it only returns a code. The slot loop sets `*argErr` to the argument index for any failure of the single-argument step except DISP_E_BADVARTYPE. That exception matches the current behaviour, where a parameter type ffi cannot pass is blamed on the member and not on an argument. Named-argument failures in the mapping step still set `*argErr` to the named position `n`. A DISPID_PROPERTYPUT that cannot be placed still returns DISP_E_MEMBERNOTFOUND, and other unplaceable names return DISP_E_PARAMNOTFOUND. Too few or too many positional arguments still give DISP_E_BADPARAMCOUNT. The unused `inputs` count goes away.

Tests should fix the current behaviour in place. They should cover a type mismatch reporting the right `argErr`, and a bad vartype leaving `argErr` untouched. They should cover named arguments, including DISPID_PROPERTYPUT on a put, and both directions of bad parameter count. Byref VARIANT arguments should be tested both with and without VT_BYREF. A retval should be copied into `result`, and `result` should be VariantInit'ed when there is none. A failing member HRESULT should give DISP_E_EXCEPTION only when `excep` is present. A lookup rejected with DISP_E_BADCALLEE should still release its FUNCDESC.